The bridge is starting to publish a schedule list and a per-line stale flag for guarded lines, and to accept commands that add and cancel schedules. The topic parser knows none of these topics, so the bridge cannot receive the new commands and misreads its own new topics. It should recognise them while boards, including one named "schedules", keep working as before.

ParseTopic splits the part after the prefix into levels. It rejects anything shorter than two levels or with an empty first level. Then it treats the first level as a board name and checks the ending against the bridge's own topics and the board commands. A bare prefix/schedules fails the length check. schedules/add and schedules/<id>/delete would be read as a board named "schedules" with unknown endings. board/line/N/stale is not matched either. The publishing side now writes prefix/schedules and Base(board)/line/N/stale as retained topics, so the parser has to classify both.

I'll check for "schedules" before the length check. A single level is OwnState. "add" as the second of two levels is ScheduleAdd. A non-empty id followed by "delete" is ScheduleCancel carrying that id. Other shapes fall through to normal board parsing, so a board called "schedules" still gets its topics parsed. Indexing levels[0] before the size check assumes SplitLevels never returns an empty vector, and that needs a look. The stale ending goes before IsOwnStateEnding and goes through LineNumber, so a bad line number is not a LineStale. The new TopicKind values need handling wherever the parse result is used. Tests should cover each schedule form, an empty id, a valid and an invalid stale line, and a board named "schedules".